The sources don't follow one consistent layout. Include blocks mix project headers in no clear order. For example, "read/read_document.hpp" sits between the public vorn headers. Angle-bracket headers like the benchmark and gtest headers are split off from the standard ones. Some long calls, loops and lambdas are wrapped by hand at differing widths. We want every file, including the benchmark driver, to match the project's formatter output, so reviews show only real changes.

In the benchmark driver, `<benchmark/benchmark.h>` sits alone above the standard headers with a blank line after it. The project includes put "read/read_document.hpp" in the middle of the public headers, between "vorn/emit.hpp" and "vorn/parse.hpp". The comparator passed to `std::sort` in `read_documents` is wrapped by hand. So is the braced list of `std::pair` key orders in `main`. The other files show the target layout:
- angle-bracket includes form one sorted block;
- the public "vorn/..." headers come next as their own group;
- internal headers such as "read/..." follow in a separate sorted group;
- a file's own header comes first.

Lines are wrapped only where the column limit forces it. That is why the sort call can be joined onto one line, while the range-for over the pairs breaks after the colon.

I'm applying the formatter's output rather than hand-editing each spot, so the next run of the formatter is a no-op. This is layout only. The registered benchmark names, the 40'000 and 160'000 arguments, and the sort order by `name` must stay exactly as they are. One thing to watch: reordering includes can expose a header that relied on something included before it. The check is that the benchmark, tests, fuzzer and bindings still build, and that running the formatter again leaves every file unchanged. No new behavioural test is needed.